Today "Save Preset As" writes any name the user types. That includes names starting with a dot, names that are only spaces, and names too long to fit with the extension. Such a file is then missing from the preset list, or the write fails deep in the file system. Saving should refuse these names up front, before anything is written and before any overwrite question, with a "Preset not saved" box that says why.

At present saveChosenFile adds the preset extension and then branches on one thing: whether the file exists. If it does, it asks through confirmThenSave; otherwise it calls savePreset. Nothing checks whether the list could ever show the name again. A ".dot" or "   " name passes, and so does an overlong name, even over an existing hidden file like ".dot.zcvdp". I want one name check that both this path and PresetSaveTarget::canSaveInPlace can consult. I'll put it in a small PresetFileName helper whose refusal returns an empty string when the name is acceptable and a reason otherwise. That way, "Save Preset" on a channel path naming an unlisted file goes to Save As instead of rewriting it. The check runs first, ahead of the existence test, so no overwrite prompt appears for a name we will reject anyway.

The writer's failure and the new refusal show the same "Preset not saved" problem box, so I'll factor that into showNotSaved. Tests should pin down several cases. A dot prefix, whitespace-only names including tabs, and over-length byte counts with multibyte characters must each be refused with the folder unchanged and the active path kept. The longest allowed name and a leading-space name must still save.